Two print tests check that a PDF which cannot be saved fails with the right error and leaves nothing under its name. Each keeps its own copy of the ways to make the folder refuse the file, and the copies have drifted: one covers three ways, the other only two. They should share one list so both check the same cases.

Today this test builds a local table of cases. Each case has a description, a std::function that sabotages the folder, and the errno the save should then give. The three cases are: the folder is removed (ENOENT), a folder stands at the file's name (EISDIR), and a plain file replaces the folder (ENOTDIR). The Printer test elsewhere has the same table minus the ENOTDIR case. I'm moving the table into the shared print-test header as a Pdf_refusal struct and a Pdf_Refusals(folder) factory, and looping over that here. That header already holds the pdftoppm page helpers and the tests probably include it already. A helper returning a vector, rather than a static table, lets each test pass its own folder, which the lambdas capture by value. By-reference capture of a local would dangle once the vector is returned.

With the table gone, this file no longer needs <functional>. <cerrno> and <fstream> probably stay, since other code here may still use them; that needs a check. The loop body is unchanged. It resets the folder, applies c.refuse, and expects c.error with no file left under the name. The Printer test now gains the ENOTDIR case too. These cases are chosen so they also fail when run as root, who is not stopped by permissions.